The helper that starts a test program only supports setting or replacing variables in the child's environment. It has no way to leave a variable out. The planned child-test runner needs to drop every GTEST_ variable and sometimes unset a variable such as KRO_BOOT_TRACE_LEVEL. Today, passing a bare name wipes the child's whole inherited environment and adds a malformed entry. A bare name should remove just that variable.

In startProgram, isReplaced takes each replacement's length up to and including '=' (find('=') + 1) and strncmp's the environment entry against that prefix. For an entry with no '=', find returns npos, so the length wraps to 0. strncmp of zero characters always matches, so every inherited variable counts as replaced and is dropped. The bare name is then appended verbatim to env. That is exactly the opposite of what the runner needs: it will pass GTEST_ names and an unset KRO_BOOT_TRACE_LEVEL as bare names.

Instead of special-casing the npos branch, I will compare names properly. I take the entry's name length with strcspn up to '=', and compare it with the replacement's name, which is everything before '=' or the whole string when there is none. Exact name comparison also keeps FOO from matching FOOBAR. When appending, I push only replacements that contain '=', so a bare name only removes. HOME handling stays as it is, since it is just another NAME=value replacement. The header comment must describe the removal.

A test should check that a bare name removes that one variable while the rest of the environment survives. It should also check that NAME=value still overrides, and that a variable whose name merely starts with the given name is kept.